The PDF export's save dialog suggests a file name taken straight from the report title. The title holds data such as a school's name. Slashes, backslashes, colons and similar characters in it can make the suggestion point into another folder or device. The suggested name should stay a plain file name in the chosen folder.

Right now exportReport passes m_report->title() + ".pdf" as the default path to QFileDialog::getSaveFileName. A title like "准考证-../a/b\c:d" then becomes a relative path that climbs up or down directories, or names a drive. I want a static helper on ReportPreview that replaces each of / \ : * ? " < > | and the control characters 0x00–0x1f with an underscore, then appends ".pdf". Making it static and public keeps it testable without building a widget. Replacing characters, rather than stripping them, keeps the name readable and its length recognisable. Dots stay, so "../" becomes ".._", which no longer walks anywhere.

The header needs the declaration, and the file needs the QRegularExpression include. A test should pin two things. An ordinary Chinese title must pass through unchanged. A title containing "..", "/", "\" and ":" must have all separators turned to underscores.